When a project file cannot be loaded, users often see only "kann nicht geöffnet werden", whatever the cause. A FIFO or device, a read that fails partway, a file too large for the format, and a lack of memory all produce that same message, so nobody can tell what to fix. An oversized file should be refused with its actual size and the limit. The root records (metadata, title list, defaults) are also read from disk a second time after the scan, which adds a separate way for a load to fail. Finally, a failed copy of the live records must never damage an existing destination file.

Today `LeseIndex` scans the file and `LeseMetadatenSatz`, `LeseTitellisteSatz` and `LeseVorgabedatenSatz` then seek back to the stored root positions and read those records again. Every failure that is not "missing", "no access" or "a folder" goes into `Ladefehler::NichtLesbar`. That includes an open refused for another reason, a non-regular file, and a failing read. Because the roots are read a second time, `CMassnahme::Lade` has to catch `CFileException` and report `NichtLesbar` for a file that scanned fine but failed afterwards. The message code can therefore only say "cannot be opened".

I will split `NichtLesbar` into `KeineDatei`, `NichtOeffenbar`, `ZuGross`, `Lesefehler` and `SpeicherFehlt`. For the too-large case the message needs a number, so the load has to report more than an enum. A small `Ladebefund` carrying the error and the file size is cleaner than a side channel, and `LadeMassnahme` and `BildeLademeldung` switch to it. `GrundAus` maps `EINVAL` to `KeineDatei`. That is probably what the opening helper returns when it refuses a non-regular file, but I still need to confirm it. The limit comes from the format itself: positions are stored as signed 32-bit values, so the limit is `kGroessteLaenge` = 2^31. A file beyond that holds records no position can name. I must get the comparison exactly right at the boundary. `HoleDateigroesse` reports the size even for a file that is refused, because the message needs it. The size formatting rounds up to a tenth of a gigabyte, so a file just over the limit never reads as the limit itself.

Rather than keep re-reading, `LeseIndex` will read the whole file into memory in one go and hand the bytes to `Durchsuche`. A failing read then shows up once, as `Lesefehler`. A failed allocation of that buffer becomes `SpeicherFehlt`. The size check also has to happen before allocating, so that we never try to allocate gigabytes for a file we will refuse anyway. The root records become `Wurzel` values (position plus text) filled during the scan. `SchreibeWurzelSatz` updates them when a writer appends a new root, so the const readers return from memory and "" for a root the file lacks. That removes the `Geoeffnet` guard and the exception handling in `CMassnahme`. `LeseSatz` still reads from the open file for protocol records, and I will document that distinction.

For `KopiereLebendeSaetze`, writing straight to the destination can leave a half-written file behind when a read or write fails. I will write to a temporary file next to the destination, named after the pid and a counter and opened with `O_EXCL`. It is fsynced and renamed into place only when complete, and removed otherwise. Renaming over a FIFO or a directory would be wrong, so the destination must either be absent or be a regular file.

Edge cases to check: an empty file still yields `KeineProjektdatei`, not a read error. A file exactly at the limit must be handled consistently with what positions can express. Writers appending after a load must keep the in-memory root texts in step, or a later read returns stale metadata. Two concurrent copies in one process must not collide on the temporary name.

Tests should pin down the message text for each new error. They should cover the rounding of the size display, including a size just above a whole gigabyte and the limit itself, and check that the reported size is the real one for a refused file. Root records should still be served after the file is closed or removed following the load. Finally, a failing copy should leave an existing destination byte-for-byte unchanged and no temporary file behind.